Merging timetable files currently treats a file of data alone, with sessions built but none placed, as if it were a timetable: unplaced sessions are saved as nothing, so the merge starts from a first file that has no sessions. Such a file should be refused as a merge source. The merge tests that rely on a valid first file must keep working.

The merge tests build a document from lines, call BuildSessionsFromLines, and take DocumentImage as the first file straight away. Sessions that the data build but that are never placed are probably written out as nothing, so that image holds no sessions at all. Once the merge refuses a first file without sessions, AClashingConnectionTakesTheLowestNumberNobodyHasTaken and RefusedFilesLeaveTheOpenDocumentAsItWas would fail at the refusal for the wrong reason, before reaching what they are meant to check.

I could relax the refusal so data-only files pass, but that keeps the wrong behaviour. The fix that keeps the rule strict is to make those fixtures real timetables: after building sessions, place rings where they fit with PlaceRingsWhereTheyFit, and assert it placed more than zero. That assert matters, because if nothing fits the image is still empty and the test would fail misleadingly. The merge code that adds the refusal, and a test that a session-less first file is refused and leaves the document unchanged, still need checking.